The scene-graph types in qvn carry a "Graph" prefix that the rest of the code no longer needs: GraphTexture, GraphMaterial, GraphLight and SceneGraph. The names are long and inconsistent with the others, such as Node and Shader. This is noisiest wherever textures are uploaded or read, as in the OpenGL drawing device, the light-map generator and the tests. The wanted outcome is that these types are called plainly Texture, Material, Light and Scene, with matching headers. Every user of them, including the OpenGL upload path, should refer to the new names, with no change in behaviour.

The OpenGL drawing device includes "qvn/GraphTexture.h" and works entirely in terms of GraphTexture. TightRows takes a const GraphTexture& and repacks rows only when the pitch differs from the tight row size. UploadImage switches on the GraphTexture format enum: kRGBA8, kRGB8, kRGBA5551, kRGBA32F, and the two compressed formats, which are decoded when QVN_HAVE_ORTEX is defined. OpenGLDrawingDevice::UploadTexture chooses GL_TEXTURE0 or GL_TEXTURE1 from GraphTexture::kColor. Nothing here is wrong in behaviour. The need is purely the rename of the texture type to Texture, with its header now "qvn/Texture.h".

I am doing a straight rename and keeping no alias, such as a typedef GraphTexture = Texture. An alias would let this file compile untouched, but the two spellings would then live side by side indefinitely. The point of the work is to drop the prefix everywhere. In this file that means updating the include, the TightRows constructor parameter, the UploadImage parameter, every case label and the kCompressedRGB comparison, and the UploadTexture signature along with its kColor check. The enum members keep their names, so only the qualifying class name moves. The logic stays the same: the byte widths of 4, 3, 2 and 16 per pixel, the early return on zero width or height, the unpack alignment of 1, and the RGB-or-RGBA choice for decoded compressed images.

Other code has to move in step. GLDevice declares UploadTexture as pure virtual with a forward declaration of the texture class, so that declaration and the override here must change together or the override stops matching. FakeGLDevice in the tests overrides the same method and needs the same edit. The light-map generator builds textures in FinishAtlas, reads them in MaterialTexels, and switches on light kinds, so it follows the Texture and Light renames. The scene tests construct SceneGraph and GraphTexture and must use Scene and Texture instead. Any remaining reference to the old headers would break the build, so I will search the project for each old name and header before finishing.

One thing to watch is name collisions. A bare Texture or Light could clash with another symbol in a translation unit that pulls in other libraries. Code outside the qvn namespace already qualifies these names, as in qvn::Texture and qvn::Light in the light-map code, which probably keeps that risk low. The OpenGL headers define GL_ macros rather than a type called Texture, so GL/glew.h should not collide here.

For tests, behaviour is unchanged, so the existing tests, recompiled against the new names, are the check. They should still show that a default Texture has null pixels, a zero glName and an identity textureMatrix, and that colour textures default to linear-mipmap-linear filtering with repeat wrapping. Light maps should default to linear filtering with clamp-to-edge. The fake device should still count uploads and assign names through the renamed override, which confirms the virtual signature lines up.